Favourite folders are fragile today. If the program directory cannot be written, favourites are not saved and are gone after a restart. Folder names outside Windows-1252, such as Cyrillic, do not reliably survive being saved and read back. Once a favourite is in the list it cannot be removed. The folder tree always opens at the program directory rather than where the user last was. Because it lists folders in the background, their order looks arbitrary and the selection scrolls out of view. Favourites should persist, be removable, and the tree should behave predictably.

Right now the form knows a single favourites file through PrefFoldersFile(), which returns one path. FormCreate selects the program directory in the tree and loads favourites from that one file. If the program directory cannot be written, saving fails silently and nothing remains for the next start. The folder tree is unsorted and always starts at ProgramDir. The favourites list has no way to drop an entry. The widget pointers in the class are also left uninitialized until the pages are built.

For storage, I'll replace the single path with PrefFolderFiles(), which returns a TPrefFolderFiles from PrefFolders.h. That pairs the program-directory folders.dat with a fallback beside the user's settings file (under the settings directory, quillon/folders.dat). Reading and writing then try the program directory first and fall back to the user location. I'll also add PrefListLines(), which gathers the list widget's items into a TPrefFolderList, so SavePrefListBox hands a plain list to the shared writer. The writer should stay in Windows-1252 while every folder fits and switch to UTF-8 with a BOM otherwise. That logic probably belongs in the PrefFolders code, which I still need to check. A cheaper fix that only widens the path encoding would leave the unwritable-directory case unsolved.

Removal is a public RemovePrefFolder(). It is reachable through the Delete key, via the event filter already installed on PrefListBox, and through an "Entfernen" action shown with Qt::ActionsContextMenu. After removal the next row takes the removed one's place and the file is rewritten. With nothing selected, Delete should not remove anything.

For the tree, sorting by name fixes the order. But directoryLoaded and layoutChanged both move the selected row while listings arrive. A flag FKeepSelectionInView plus ScrollTreeToSelection, posted with a zero-delay timer so the view has laid out first, keeps the selection visible. The user's own scrolling or clicking in the viewport clears the flag so I don't fight them. The tree should start at the folder saved under a LastFolder key, else at home. Since eventFilter will now compare against more widgets, possibly before they exist, I'll give every widget pointer a nullptr default.

The test helper NewForm can no longer rely on the tree starting at ProgramDir. It has to select that folder explicitly before waiting for the listing, so it takes a flag to skip that step. Tests should pin several things down. Favourites written to the user file when the program directory is absent, and read back after a restart. A non-Latin favourite round-trips and its double-click still selects the folder. The encoding switches only when needed. Delete and Entfernen each remove exactly the selected entry and rewrite the file, and do nothing when there is no selection.